Cinematic scripts sent by the game server carry a terrain setting, but nothing on the client applies it to the loaded map's terrain. The setting should pick the terrain's update mode (0 normal, 1 larger budget, 2 unlimited). A value outside that range comes from the server script and cannot be trusted, so it should be logged and ignored. When no map is loaded, the setting should do nothing.

Today the map code has MapFreeze and MapThaw. Both look up the current MapRecord through PropGet(kPropSlotMap) and reach its zones and sound. Nothing passes a cinematic terrain value to the terrain. TrnSetUpdateMode already takes a mode, so I only need a thin entry point next to MapThaw. It should follow the same pattern: get the map, check map and map->terrain, and forward the call. The value comes from the server, so I check it first and refuse anything above 2. For that I log a warning with LogPrintfA at level 2, including the value, and return. I do not clamp it, because a bad script value should not silently turn into "unlimited". I also need to include Log.h.

The test should capture terrain->update.minLevel for each of modes 0 to 2. It should play 2, 0, 1 through the new call and check the floor after each. Then it should try values 3 and 255 and check two things: the floor stays at mode 1's, and exactly one level-2 log line is written. Finally it should clear the current map and call again, which must do nothing.